The refusal to talk in the clear, when TLS is required and a server offers none, cannot be checked against our loopback test servers, because the TLS policy always comes from the endpoint. Also, one IMAP logon can offer a wrong password several times, once per SASL mechanism and again by LOGIN, and servers slow down or lock on each try. Tests should be able to choose the policy, and a logon should send the password once.

Right now configureService works out the policy itself from tlsPolicy(endpoint), and it turns on both options.sasl and options.sasl.fallback for every service. SmtpTransport::connect also computes its own policy and applies it a second time after configureService. A loopback endpoint probably gets a policy that does not require TLS, so the test servers never hit the required-TLS path. I will have configureService take the policy as a parameter. ImapStore and SmtpTransport will each store a TlsPolicy, and the public single-argument factories will keep passing tlsPolicy of the endpoint. Extra net-level factories will let a test pass TlsPolicy{true, true}. The SMTP double apply then goes away.

The SASL settings should not be shared. IMAP will set options.sasl to false so that it makes one LOGIN attempt. SMTP keeps SASL but turns fallback off. Tests should check that IMAP against a clear server returns kLoginFailure and that the Dovecot log gains no login line for the user. They should also check that SMTP returns kLoginFailure, that STARTTLS appears in the log, and that no message is logged.